The bisection and Newton tests check each root by printing it to six decimals and comparing strings. That can flip on a different math library or compiler even when the search is right, and one expected value is computed with the same std::sin that the code under test uses. The two bracketing searches are also tested in copied blocks that already differ in what they check. The tests that run the built programs and break their trace files belong with the other program fault cases. I want root checks that depend only on the mathematics, and equal coverage for both searches.

Today each root is checked by a sixDecimals helper: it formats the double with "%lf" and compares the result to a literal such as "-3.069980" or "-4.689472". The Newton root is checked the same way. For the zero at the left end, the expected string comes from sixDecimals(std::sqrt(M_PI)), and the second line of the midpoint creep trace is built from sixDecimals(1.25 * std::sin(1.25 * 1.25)). Those expected values use the same library the search uses, so a wrong sin would hide itself. A root that sits near a rounding boundary of the sixth decimal could also flip between platforms while the search is still correct.

I want reference values that do not come from the code or from libm. The function is x sin(x²), so its zeros are ±sqrt(kπ). I can work those out by hand with bc -l to twenty digits: -sqrt(3π) for the midpoint search, -sqrt(7π) for the quarter-point search, sqrt(π) for the left-end case and -sqrt(8π) for Newton. The bracketing searches stop once |f| < 1e-8. At a simple zero the derivative has magnitude 2kπ, so the root can be off by up to 1e-8/(2kπ). That gives 1e-8/(6π), 1e-8/(14π) and 1e-8/(2π) as EXPECT_NEAR tolerances. They follow from the stopping rule, so they are not guesses. Newton converges quadratically and should land within a few units in the last place, so 4e-15 is a fair bound. I will put the derivation in comments above the tests so a reader can check it.

The two bracketing searches are tested in copied halves that have drifted apart. The creep test checks the full second line and the last line only for getBolzanoRoot. For getBolzanoRoot14 it checks only the first 18 characters of the second line and never looks at the last line. I will describe each search once, with its trace name, its function pointer, the b that puts the first trial point at 0, the only trace line expected there, and the second creep line. Then I loop over both, with SCOPED_TRACE so a failure names the trace. The hand values for the second creep lines are f(1.25) = 1.249957 for the midpoint and f(0.9375) = 0.721914 for the quarter point. These are fixed literals, so std::sin drops out of the test. Both searches then also get the check that the last line starts with "1.500000 1.500000 ".

The trace lines themselves, like "-5.000000 3.000000 -0.841471", stay as exact string comparisons. They test the file format, and changing them is not part of this task.

The Programs fixture runs BISECTION_COMPARE and BISECTION_NEWTON through a shell. It covers both normal output and an unwritable trace, using a directory in place of bolzano14.txt and newton.txt linked to /dev/full. The fault cases fit the shared Fault table that already drives the other program failures. There they become one entry each, with exact stderr, exit status 1, the complete bolzano.txt at 32 lines, and the roots still printed on stdout. The gradient table's program tests move there the same way. Once they are gone, run, <sys/stat.h> and <unistd.h> are no longer needed in this file. The normal-run program checks, including the identical bolzano.txt from both programs and the 3-line newton.txt, should not be lost. I still need to check that they are covered somewhere else before I delete them here.

After this, the tests should pin each root to a value from the mathematics within a bound derived from the stopping rule. They should give both searches the same edge coverage and keep the trace format exact.